When a document shows page numbers and also has a host-supplied header, a failure while rendering that header drops the whole header group, and the page number goes with it. Likewise, if doubling the default font height overflows, the page number is lost entirely. The page number should still appear in both cases, losing only the part that fails to render, such as the font size.

In appendHeaderRtf, the opening "{\header", the page-number paragraph, the wrapped doc.Header and the closing brace all sit inside one resumeNext block. As far as I can tell, resumeNext throws away whatever its callback wrote when it fails, so one bad host header erases a page number that had already rendered fine. appendPageNumber has a similar problem. It computes detail::mul(doc.FontDefaultHeight, 2) up front, and if that overflows, the whole call fails. I'll split the header into two cases. When number is non-empty, I write the group opening and the number directly and put only the appendWrapped call inside resumeNext, so the closing brace always follows. When there is only a host header, the current behaviour stays and the whole group is dropped on failure, because there is nothing worth keeping. In appendPageNumber I'll move the size into its own resumeNext around the "\f0\fs" word. That matches how the body defaults leave out a size whose double overflows, and it is better than clamping the value.

A test should clear the header's Border so the host header fails, and set FontDefaultHeight to 1 << 30. It should then expect the header group to hold the right-aligned PAGE field with no "\f0\fs", closed immediately before the metafile.